Every plan the organizer hands out, partial or final, carries each destination folder together with the names of all the files inside it. Those names take most of the memory, get copied to the main thread, and are kept there while the plan is on screen. Plans should carry the folders without those names. The model should still have the names when it needs them to describe folders.

Right now `Organizer::Run` holds `targets` as a reference to `destinations.targets`, a full `std::vector<Target>` that includes each folder's `siblingNames`. Every partial plan in `showAnswers`, every intermediate plan and the final plan copy `run.targets` in full. The scan runner then strips the names afterwards with its own `withoutFolderContents`. So the big copy is made first and only trimmed later. Only the matcher and the name index really need those names, and they read them while they are being built in `learn`. The model may need them too, to describe the folders.

My plan is to split `Destinations` in two. It gets a lightweight `PlanTargets` for plans, built once in `learn` from bare copies of the folders. It also gets a `described` vector holding the full targets, filled only when `settings_.useLLM` is set. `Run` keeps a `PlanTargets planTargets` for plans. Its `targets` reference points at `described` when that is non-empty, and otherwise at `destinations.targets.list()`.

One edge case is that `described` is also empty when there are no folders at all. Falling back then is harmless. The scan runner's stripping can go. Tests should check two things: plans carry no sibling names, and the model path still sees them when `useLLM` is on.